The search window has one box for words and separate fields for sender, subject and a date range. What users can type there differs from what corvidex-search accepts on the command line, so a query that works in one does not work in the other. I want the window to take a single line of text, read with the same query language as corvidex-search. It should show how it understood that line and give help on the language. The hit order should follow the query, and a column heading the user clicks should win only while the query means the same thing.

Today the window has a search box and four filter boxes: sender, subject, date from and date to. Their text goes into a FinderFields struct, and that struct is turned into the condition corvidex-search would build from the same words and --attr expressions. The header keeps a FieldProblem enum for an empty search, a bad first day, a bad last day and a reversed range. The order is a single HitOrder m_order that a column heading sets, and it stays set whatever the user types next.

The real issue is that the window has its own grammar made of input boxes, alongside the command line's. Anything the query language can say that has no box is out of reach, and the date checks repeat parsing that the language already does. The plan is to delete the filter controls, FinderFields and FieldProblem. I will include query_language.h, and the text of the one box will be read by BuildFinderQuery into a FinderQuery. That value carries the query, the order expression for the library, the order it implies and a meaning string. BuildFinderQuery also takes CurrentQueryClock(), probably so relative dates resolve against a clock a test can fix.

Once the box is free text, the user needs to see what the reader made of it. I will add a reading control under the box, filled by ShowReading, plus a help button that F1 also opens through ShowHelp. The Controls struct shrinks to searchLabel, searchBox, find, reading, help, status, retry, previousPage, nextPage, hitList and preview. CreateControls and Layout have to change to match, and the UI texts for the dropped labels probably go too.

The order is the subtle part. When the query itself names an order, a heading choice from an earlier search must not silently override it. A stale global m_order would do exactly that. I will replace it with an OrderChoice that pairs the picked order with the meaning of the query it was picked for. I will add m_lastMeaning to record the meaning of the last search and m_shownOrder to hold the order actually used. BuildFinderQuery applies the choice only when the meanings match. That way, a change that leaves the meaning the same, such as extra spaces if the language reads it so, keeps the user's pick, and a real change goes back to the query's own order. ShowOrder moves the heading arrow to whatever order is in force. SortBy probably needs to record its choice against m_lastMeaning and search again. The search thread and its fallback without a thread pass request.query.query and request.query.orderExpression to SearchPage. An empty query still skips the search and shows kNothingToSearch.

The header has grown large, so I will also group the declarations by the source file that defines them: window and keys, layout, search, hit list, preview and the settings file. OnNotify moves into the hit-list group and PreviewProc into the preview group. LoadSettings and SaveSettings need a check in case they stored anything about the removed boxes.

Tests should cover BuildFinderQuery without the window. They should check that an empty box is empty and that a query naming an order yields that order and expression. A heading choice should apply when the meaning matches and be dropped when it differs, and relative dates should be read against a fixed clock. A check that the meaning string ignores differences the reader treats as equal would also pin down the heading behaviour.